When a download finishes but the body cannot be committed to its final local path, the sink just reports failure. The last buffered write, the close or the rename can each fail, and then nothing tells the watcher, which has already seen the body, that nothing was kept or why. A failed buffered write also leaves the file handle open. The watcher should hear about the failure with a meaningful error code, and the file should always be closed.

Right now the commit path in CFileSink first checks that the whole body arrived, then runs a chain of early returns. If WriteHeld fails it returns false and never closes m_file. If fclose fails, or fs::rename into m_localPath fails, it also just returns false. In none of these cases is m_watcher told anything, yet it has already been handed the body and will likely assume the file exists. I'll collapse the chain into one flow. WriteHeld's result goes into written. The file is always closed when m_file is still non-null, and a failed close is folded into written. The rename runs only if everything succeeded. I check the handle for null rather than closing it unconditionally, because WriteHeld may already release it.

On any failure, one place notifies the watcher with a new OnNotStored callback, which has to be added to the watcher interface and to its implementers. For the code I use the rename's ec when that is what failed. Otherwise I use errno, with EIO as a fallback so the value is never zero. errno may be stale here, so EIO is only a best effort. m_tempPath stays set on failure, and I still need to check whether something else removes the temp file. Tests should make each of write, close and rename fail in turn. Each case must return false, close the handle, and call the watcher exactly once with a nonzero code. A successful run must not notify.